A drawable cloned with copy_to gets a fresh list of cloned members, but nothing ever frees that list. Callers have to kill and delete it by hand, and an undo that copies a backup into a live object again and again leaks one list each time. Cloned member lists should be freed with the drawable that holds them.

Today copy_to allocates a new MB_Object_List, fills it with clones of our members and stores it in the target's m_object_list. Any list the target held before is simply overwritten. The destructor only deletes m_draw_node, so the test has to call kill_all and delete on the clone's list itself. Making the drawable always own m_object_list is not possible. The public setter is also used to point a drawable at a list that lives elsewhere, as the test does with members before resetting it to nullptr. So I track ownership with a bool that only copy_to sets. The setter clears the flag, which hands an owned list to the caller. Assignment shares the other drawable's pointer without ownership, and it first releases its own list when the pointers differ. A private release_object_list kills and deletes the list only when it is owned, and it is called from the destructor, from assignment and from copy_to.

There are edge cases. When copy_to targets this, it must not rebuild the list or release it. When a member's copy_to fails, any half-made clone is deleted. The test should check that deleting the clone frees the clone and its two member clones: the live count drops by three.